The wizard walker's walk routine has grown into one long loop body that does everything at once. It works out which stage a screen belongs to, decides whether the screen is a new visit, saves the screenshot, chooses what to click, clicks, and waits. Adjusting one page's handling means reading the whole thing, and the per-page rules are hard to review against what the wizard actually does. I want the same walk, with the same clicks, waits, screenshots and file names, written so that each page's rule and each part of the loop can be read and reviewed on its own.

Today walk() grabs a screenshot and classifies the page. Start, Information and Success get stage 0, and every other page gets highlightedStage. If the page is known and differs from the last visit in page or stage, the loop sleeps 150 ms, grabs again and records the second grab through a local lambda. That lambda saves the shot as a two-digit index plus the visit label when shotsDir is set. Then a switch on the page both decides and acts. It clicks Start or Confirm, ticks the checkbox, returns on Success or Failure, and on Failure with restartOnFailure it sets restarted and waits for the page to change. The decision and the side effects are interleaved inside each case, so that switch is the hard part to follow.

My plan is to split the decision from the doing. A small enum of actions names the possibilities: wait, start, tick, confirm, restart, finish and end. A pure function maps the current page, the Confirm button state, the restarted flag and the options to one of those actions. A second function performs the clicks and the 5-second wait for each action. The loop then reads as three steps: observe, decide, act. After acting it returns on Finish or End, and it folds Restart into the restarted flag. I prefer this to just moving each switch case into its own helper. That would keep the decision buried in side effects, whereas a pure decision function can be checked against the wizard's page rules at a glance. I'll also pull out the stage choice, the new-visit test and the recording as free functions in an anonymous namespace, with the recorder taking the shotsDir explicitly instead of capturing everything by reference.

I have to preserve several details. On Information after a restart the walk ends before looking at the button. With Confirm Disabled it ticks and waits for Enabled. With Confirm Enabled it confirms and waits for the page to change. Any other button state waits. On Device only Enabled leads to a click. Success ends the walk either way, clicking Confirm first only when finish is set, and Finish must not wait. Failure clicks the same Confirm button as Restart and waits for a page other than the current one, which is Failure, so the wait condition written as "page differs from now" matches all four previous per-page waits. Progress and Unknown fall through to Wait.

The restarted flag now changes after the click and wait rather than before the wait. It is only read on the next pass, so the behaviour is the same. The file numbering has to stay visits size plus one taken before the append, which it does if the recorder formats the name before pushing. The deadline, the processEvents call and the 100 ms sleep at the bottom of the loop stay exactly as they are.

Nothing outside this file should need to change, because walk()'s signature and the Visit type stay the same. The click and waitFor calls go through a const reference to the walker, so they must be callable on a const WizardWalker. They already are, since walk() itself is const.

For tests, the decision table is the thing to pin down. For every page, the Information and Device button states, restarted on and off, and finish and restartOnFailure on and off, a test should check which action comes out. Because the function lives in an anonymous namespace, that probably has to be exercised through walk() against a scripted wizard. Such a test should also check that visits carry the right page and stage, that a stage change on the same page counts as a new visit, that Unknown screens are never kept, and that saved files are numbered 01, 02 and so on with the visit label.